When the launcher starts installing an update, it quits soon afterwards to swap itself out. Until then, the flash panel still lets the user start erasing or writing a card, and that write would be cut off partway. While an install is under way, the panel should not let a write begin. Its status line should say why, in the interface language. If the install fails, writing should be available again.

Today FlashProgress::refresh builds the status line from the current step's kind, where idle shows the generic idle text. It enables the erase button only when a disk is selected, the disk has no refusal reason, and the model isn't busy. Nothing checks the launcher's update state. The panel also never refreshes when that state changes, because it only listens to the flash model's signals and to AppModel::settingsChanged. FlashModel is gaining writeBlockedReason(), which returns the localized "installing an update" text when the UpdateModel is in the installing state. The panel should use that reason rather than working out the update state for itself, so the panel and the model agree on what blocks a write.

In refresh I'll fetch the blocked reason once. If a write is blocked and the model isn't busy, I'll treat the step as idle and show the reason in place of the idle text, using the same secondary colour. A write already in flight keeps its own progress display. The blocked flag also goes into the erase button's enabled condition. The constructor has to connect to UpdateModel::stateChanged, guarded because updateModel() can be null. The test should cover all four languages: entering the installing state shows the exact reason and disables erase and update. A later failed state restores the original idle text and re-enables erase.